Keyboard users cannot work the secondary windows or the main window's buttons properly. With a button focused, Return and keypad Enter do nothing; only Space presses it. Escape does nothing in the preview, About and Help windows, so they can only be closed with the mouse or by tabbing to their button. Return and keypad Enter should press whichever button has focus, in every window. Escape should close the preview, About and Help windows exactly as their OK or Close button does, wherever the focus is, including Help's page and its Back button.

Every button today is built with setAutoDefault(false). That covers the main window's buttons made by makeButton, the preview's OK, About's Close, and Help's Back and Close. A QPushButton that is neither auto-default nor default ignores Return and Enter, so only Space clicks it. The secondary windows are plain widgets rather than dialogs, so nothing turns Escape into a close. That is why both keys are dead. Turning auto-default on makes Return and keypad Enter click the focused button, which is the behaviour I want everywhere. The one exception is the hidden focusHolder_ ("Command3") that sits below the client area. Space does nothing there, so Enter should do nothing either, and it keeps setAutoDefault(false).

For Escape, one option is to make the windows dialogs and rely on reject. Another is a window-wide shortcut that calls hide. I prefer to have Escape press the window's own closing button. Each button's clicked handler already does the right work. Help's closeHelp does more than hide the window: the tests expect the browser source to be back at qrc:/help/help.html after closing. A bare hide would skip that. I'll put a small helper, pressOnEscape, in a shared header and call it once per window on the preview's OK, About's Close and Help's Close. That keeps one path per window for mouse, Space, Return, Enter and Escape.

The edge cases are mostly about focus. In Help, Escape must close the window even when the text browser ("webHelp") has focus, and also when Back has focus. It must not go back a page in that case. Return or Enter on Back, however, must still go back: after following "#settings", the source returns to help.html and the window stays visible. Both Return and keypad Enter need checking, since Qt reports them as different keys. The preview is hidden, not destroyed, so after deleteClosedWindows the main window should still hold a previewWindow. None of these keys should reach the platform layer; its events list should stay empty.

In the secondary-window tests I'll add a data-driven case. It opens each window from the main window (Command4, btnAbout, btnHelp) and waits for it to become active. For Help, it first follows "#settings" so that closing has a page to undo. It then focuses the named control, sends the key, and checks that the window is hidden. After deleteClosedWindows it checks that the preview still exists, that Help's source was reset, and that no platform events fired. A separate test pins down that Enter on Help's Back goes back and leaves the window visible.

The main window needs its own test as well. Return or Enter on each focused button should produce exactly the platform event Space would: open, save, color, box and end. Save Settings should write the settings file and raise no event. Preview Colors should create the preview window. I should also look over the rest of the suite for anything that assumed Return was swallowed by a focused button.